A register window today reads its list only when it opens, not when it is created. Anything that runs between creation and the opening finds no rows. The list should be read, in its default order, as soon as the window is created. The opening right after creation should not read it a second time, and later openings should still refresh it.

Right now setupRegister wires the buttons and the Enter-key handler and sets g_list_order to the default caption. It deliberately does not read the list. openingSteps calls reopenList and then puts g_list_order into the caption label. TForm7 overrides openingSteps and also calls reopenList first before locating the owner prefix. So the rows exist only once the window is shown. If I simply call reopenList in setupRegister, the first show reads the same rows twice. That costs time and moves the cursor back to the first row.

I'll read the list at the end of creation and set a member flag, m_listJustRead. I'll give openingSteps a new openList that calls reopenList unless the flag is set, and clears the flag with std::exchange, which needs <utility>. TForm7's override must switch to openList as well. Other subclasses that override openingSteps probably need the same switch, and that still needs a look. A test should show that creation leaves the list read and on its first row, that the first show does not read it again, and that a second show does read it again.